The player's keyboard handling is scattered and thin. Only the tempo keys work today: [ and ] step, { and } halve and double, and Backspace resets to 1/1. Users expect the usual player controls as well. They want seeking, volume, an on-screen overlay, an A-B loop, a snapshot, and full screen on a double click. These should live together and not be spread across the window's handlers.

Right now CPlayerWnd overrides OnChar and OnKeyDown. OnChar handles '[' and ']' through StepTempo, and '{' and '}' through ScaleTempo. OnKeyDown handles VK_BACK through ResetTempo. Everything else goes to CBaseInterface. Adding more keys there would keep swelling the window class, and the overlay and loop state would need somewhere to live anyway. So I'm moving key handling into a CPlayerKeys object that the window owns. WindowProc offers it each message first and returns 0 when it consumes one. That means both overrides go, and the tempo bindings have to move into the new class unchanged. The window also needs SeekTo and SeekBase so that relative seeks start from a seek still held back during preroll rather than from the clock. A Keys() accessor lets CPlayerView paint the overlay after the picture, and the double click posts ID_FULLSCREEN.

Volume keys are only useful if the sound output actually applies the gain. SetVolume should turn hundredths of a dB into a 16.16 factor. Pull should scale samples in place after copying them, handling 8-bit data centred on 128 and 16-bit little-endian data, and leave the ring buffer untouched. The test should pin down several cases. Full volume must leave samples exact, and −6.02 dB must halve them. The minimum must give silence. Values above full must give no gain, and going back to full after a change must restore the original samples.